The import commands print their disk-full error and their summary of characters the fonts lack as hard-coded English strings. The tool's messages are meant to come from keyed, translatable texts, so these should be too. Otherwise they stay untranslated and cannot be checked against their keys in tests.

Today WriteProject throws a platform::UserError built by concatenating an English sentence with the path, DescribeBytes(needed) and DescribeBytes(*free), ending in "nothing written". The characters summary ("; N characters typed as their plain letter, M left out") is built by a CharactersSummary that the import-gtfs command calls and probably shares with the route-list import. Both commands are moving their usage errors, warnings and summaries to platform::UserText keys. A plain string cannot sit inside a UserText argument list, so the summary has to become a UserText that nests inside GTFS_RESUMO and IMPORT_RESUMO.

I am putting CharactersSummary here in the import module and declaring it in the header, so both commands share one definition. It picks IMPORT_RESUMO_UMA_LETRA_SIMPLES when plainLetters is 1 and otherwise IMPORT_RESUMO_LETRAS_SIMPLES, with both counts as arguments. The disk error becomes IMPORT_DISCO_CHEIO, with the path and the two sizes passed as Utf8Text. The old local helper in the GTFS command needs to go. Tests should compare output against the rendered keys, including the singular case, rather than literal English.